The maintenance forms repeat the same boilerplate for commands: pick the printer, ask an OK/Cancel question, then send a command with a scratch reply buffer that nobody reads. Cleaning and alignment each copy this. The forms should share one path, so each handler reads as its intent and stays consistent.

Today the base form header declares SelectedPrinter and Exchange. CleanForm::OnButtonCleanClicked and AlignmentForm::OnButtonPrintClicked each call SelectedPrinter, then ShowMessageBoxOkCancel with their confirm message, and return early on null or anything but Ok. Those two handlers, plus OnButtonFinishClicked, each declare a zeroed 1024-byte recv array and a recvSize, then call Exchange with bReplyNeeded false and throw the buffer away. I declare two protected helpers on the base form next to the existing ones. ConfirmedPrinter takes the enMaintMessage question and returns null unless a printer is chosen and the answer is Ok. SendCommand wraps Exchange with its own buffer and passes false. Exchange stays protected and available to subclasses for the exchanges that do need the reply.

Order matters. If no printer is selected, the question must not appear, because SelectedPrinter has already shown its own notice. A test should confirm that Cancel sends nothing, and that the MM_NONE and error paths still produce the same follow-up message boxes as before.